The disc burn sheet's erase confirmation and its pre-gap warning build their own alert windows, with a hand-made toggle for "quick erase" or "don't show again". Because of that, they skip the dialog manager. Scripted tests cannot answer them, the presenter cannot swap them out, and they do not look like the app's other boxes. Any standard message, OK/Cancel or Yes/No/Cancel box should be able to carry an optional check box. The caller should get back both the button chosen and the tick the user left, so these two dialogs can go through the shared path.

Today every box goes through the presenter's runBox, which returns a bare int: the button result. The three DialogManager helpers call getPresenter().runBox directly. showMessageBox ignores the result, showOkCancelBox compares it against zero, and showYesNoCancelBox returns it as is. An int cannot carry a second value back. That is the reason the burn sheet builds a juce::AlertWindow by hand and reads the ToggleButton state after runModalLoop. A DialogBox can only carry a check box description if the answer can also carry whether it ended up ticked.

I'll make runBox return a small answer struct holding the result and the tick. I'll also add a public showBox entry point that takes a prepared DialogBox, so callers can set its checkBox before showing it. The three existing helpers then route through showBox and read .result, which keeps their return values what they are today. I prefer this to giving the presenter a separate check-box box call. One path keeps scripting, recording and the window presenter uniform. The UnansweredDialogPresenter now returns a default answer, so result 0 and unticked. Every presenter implementation, the scripted one and the window one, has to adopt the new signature. The window presenter must draw the check box inside the alert and report its final state.

Edge cases to pin down: a box without a check box is never reported as ticked. A scripted answer that gives only a result, or a key press, or no answer at all, should leave the tick as the box started. The scripted form should record whether a shown box had a check box. On the window side, a test should click the toggle and confirm it starts with the requested text and state and fits inside the alert. It should then check that the answer carries the flipped tick along with the button pressed by Return or Escape.